The "Fit to window" card size does not make the cards follow the window. Today the table keeps whatever card pictures were loaded, whatever the view's size. Cards should be resized to fit the view after a window resize has settled, and the last whole table should stay on show until then. On a scaled screen a fitted table should be drawn in the screen's own pixels, so that the cards are not blurry enlargements.

Today the table view's Relayout lays the game out again and repaints the background and piles. It uses the card pictures it already has, at a size fixed elsewhere. The view has no way to ask for pictures of a new size. The controller builds its pointer geometry only once, in InstallScene, right after Relayout. It also reads mouse positions straight from the view's coordinates. With fitted cards, both of those go stale as soon as the window changes size.

My plan is for the view to own the fitted sizing. It gets a card sizer callback that is called with the chosen card size before anything is painted, so the pictures match. It also gets a laid-out callback that fires after every layout, so the controller can rebuild its geometry in a new TakeGeometry method instead of only at install time. A resize of a fitted table is laid out from a single QTimer once the size stops changing. Laying out on every resize event would re-render the card images many times during a drag. Until the timer fires, the old canvas stays on show.

For scaled screens I add PixelScale, CanvasPoint and CanvasSize. A fitted canvas is the view size times the device pixel ratio, and the fixed card sizes keep a scale of one. The controller's mouse handling and the winning animation then work in canvas pixels. Tests should pin down several things. A resize must not relayout before the size settles. Afterwards the smaller cards and the sizer's pictures must agree, and the last pile must stay within the width. With QT_SCALE_FACTOR=2, the grabbed view must equal the canvas pixel for pixel, and a view point must map to the doubled canvas point.